The file readers cannot read three- or four-component vectors, quaternions, rects or matrices yet; those calls are still commented out. Both the text and binary readers should support them, and the matrix determinant and inverse need the four-dimensional vector cross product available to them.

Today the reader base class declares ReadVector2 as pure virtual, and both CkvrReadText and CkvrReadBinary carry identical copies of it built on ReadFloats. The vector, quaternion, rect and matrix reads sit commented out under //MATH. I plan to give the base class non-pure virtual versions of all six, each built on ReadFloats, and to drop the duplicated overrides. Each one reads and discards its values when the out pointer is null, as the header comment promises. Quaternions are stored w first and rects left, right, top, bottom. The fuzz driver should also exercise ReadRect and ReadVector4.

Bringing the math types in means the matrix determinant and inverse, which are built from the reference overload of CkvrVector4::Cross, must see its body. So I move that overload out of this source file into the header as an inline definition. It goes after the static_assert and before CkvrMatrix.h is included. The pointer overloads stay here. The double-precision 2x2 minors and the sign pattern must stay exactly as they are. The result is built with the four-float constructor, and the header gains an explicitly defaulted copy constructor. A test should check that Cross gives the same results as before. It should also check that no duplicate definition is left behind to break linking.